Several channel-page and fader-page texts do not fit or collide. The link mode box covers the OUTPUT plate's name, which is engraved at the plate's top. On the return page, the "AUX 1" to "AUX 8" labels are wider than the small switches that carry them. The fader page's small value display, like the overview's, is too narrow for a five-character value. Every label and value should sit inside its own box and clear of every other text and control, on every page of every layout and bank, so nothing is clipped or hidden.

The input, bus and return pages each build the same right-hand column with AppendOutput and then lay a plate under it, written out three times as Frame(622, 50, 80, 438, "OUTPUT") with the name in the plate's top edge. AppendOutput places the link mode text box at (637, 59), at the very top of that plate, and the box is wider than the plate. The caption tab is drawn at the plate's top right and ends up under or beside the box, so the name is lost. The frame type can already put its caption at the bottom, and the EQUALIZER and INPUT frames use that. The OUTPUT plate needs it too. I don't want to fix it in three places, so I'll add a small constexpr helper, OutputFrame, with the bottom flag set and a comment saying why, and call it from MakeInput, MakeBus and MakeReturn. Moving the link mode box would also work, but the plate is the thing that is free to change. The box's position matches the other channel pages, and moving it would shift the whole column.

On the return page the eight AUX on switches use kKindSmallSwitch with the face text "AUX n". That face is narrower than five characters in the painter's font. Shortening the labels would make them harder to read. A text button is the kind meant to carry a word, so I'll switch those entries to kKindTextButton and keep the positions at 8 + 76 * k, which leaves plenty of gap between neighbours. I still need to check that a text button's geometry at y 469 stays inside the AUX SEND plate.

The fader page's kKindSmallFader value box is 27 wide, while the channel switch above it is 30 wide, and a value like a signed level with a decimal needs five characters. I'll widen the box to 30 in GeometryOf so it matches the switch. FaderEntries gives each level entry a field of 14, which by its comment is the cap's column in the middle of the value box. With the box at 30 that should become 15 so the cap stays centred. The overview builds its own value display at x + 9, 27 wide. It needs the same treatment, at x + 7 and 30 wide, so it spans the strip's controls. That moves its right edge past the strip plate's old right edge, so the overview plates shift right by a small offset. Otherwise the display would hang off its plate.

The painter side may need matching support. If it learns to shrink a font until a text fits its room, that keeps a long name from spilling over even where the box can't grow. The caption tab and the header placement would then be computable outside DrawFrame, so a test can measure them against the controls.

The test that should pin this down goes through every layout, every channel group including the gate section, the libraries, the assign, fader, overview and snapshot banks, fader group, isolate, cue and setup pages. It fills names with wide letters and a stereo AUX link mode. Then it asserts that each face fits its box in its kind's font and that no two texts overlap. It should also assert that no text runs over a control it doesn't belong to. The OUTPUT caption against the link mode box and the AUX labels against their switch faces are the cases this work fixes, so that test would catch them coming back.